Printing to the file printer currently overwrites an existing PDF of the same name, so a second print of the same recording silently destroys the first. The sheet's time stamp is also cut to the minute, so two prints made within one minute cannot be told apart on paper. Printing should never replace an existing file. When the name is taken, the sheet should go to the next free name beside it, the same way recordings do. The status bar and the log should report where it actually went, and the printed time should show seconds.

Today PrinterSurface opens a QSaveFile on `path` when the printer is a file printer, and a QTemporaryFile otherwise. EndDoc commits the save file, which atomically replaces whatever was at `path`. That is good for not leaving half-written files, but it means an earlier print is gone the moment a new one of the same name finishes. PrintJob then logs `ps.PrintFilePath`, the name it asked for. The test confirms the old contract: the earlier file's text is replaced by a fresh "%PDF-" file under the same name.

The fix I want is to render every job, file or queue, into the scratch QTemporaryFile, opened ReadWrite so I can read it back. In EndDoc, for a file printer, I copy the scratch contents into a brand-new file through the FileOps helper WriteNewFile. It probably already gives recordings their "-2", "-3" naming and never replaces anything. I remember the path it returns as the written path. I could try to pick a free name myself and keep QSaveFile, but that duplicates logic that recordings already rely on. It also leaves a window where QSaveFile could still overwrite a file created in between. Reusing the one helper keeps both kinds of output consistent. The error message on a failed flush should name `path_` for file printers and the printer name for queues, as the constructor already does.

Because the name can now differ from the request, PrinterSurface needs to expose where the file landed. PrintJob::printSheets should store that in PrintFilePath and log it. I expect the status message "印刷終了 " plus the path comes from PrintFilePath. That caller still needs a look, but the test demands the actual path there. I also change the time rounding from the minute to the second (ToTheSecond, 86400 per day), and update the PrintState comment to match.

Edge cases: a job dropped before EndDoc must write nothing at all. Since only EndDoc creates the real file, the dropped surface only discards its temporary. The test should check that the earlier file keeps its text and that no stray file appears. That includes hidden ".tavin-*" files, in case WriteNewFile uses hidden scratch names. If WriteNewFile fails, its reason is thrown with the path. The existing case of an unwritable folder must still end in an error and leave nothing behind.

The test should pin several things. Printing over an existing bench1-0001.pdf returns bench1-0001-2.pdf, and the original still reads "an earlier print". The new file starts with "%PDF-". The directory lists exactly those two files. The status bar shows "印刷終了 " plus the new path, and the log's "[PrintOut]:" line names the new path. The header test's expected time string becomes "9:05:03", keeping the seconds the clock gave.